The mouse wheel behaves differently depending on where it is turned. Over the display, every wheel event scrolls, even a fraction of a notch. Over the command line, turning back part of a notch after a full one scrolls the other way. Over the text control, yet another rule applies. Smooth-scrolling wheels and touchpads should behave the same everywhere, scrolling only on whole notches.

Each of the three places keeps its own int wheel_accumulator and does its own arithmetic. The display's on_wheel computes before and after step counts with truncating division, but it never checks whether they differ. So any nonzero rotation freezes scrolling and moves three lines. The text control uses the same truncating steps and does check for a change. It also folds the sum modulo the delta once it passes 1 << 30. The command line uses floor_div and keeps the remainder in [0, delta). Because of that, a -40 after a completed notch lands below zero and counts as a step down. All three treat a delta of 0 as 1.

I want one shared notch counter, tarv_wheel_notches from draw/wheel.h, whose add(rotation, delta) returns whole notches. Its pending() should stay strictly inside one notch in either direction. That replaces floor_div and the three accumulators. I'll give the display a scroll_by_notches(notches) method so the text control can delegate scrolling to its owner. The text control keeps its own counter so a partial notch still falls through to the buttons below. The command-line test should change so that -40 then +40 does nothing, and a delta of 0 still counts as 1. Endless spinning has to stay bounded. The fuzz check should accept pending() between -120 and 120 exclusive.